In the lookup dialog, pressing "Nuevo" when no program is configured for creating a new record first shows an error dialog the user has to dismiss. Only then does the "Opcion no Implementada!" notice appear. The user should see just that notice right away, with no error dialog first.

Right now the test for `CmdNuevo_Click` on a query over TA_ESTADOS has to prime the dialog stub with `Responder(mb::Ignore)` and expects two messages. The second is "Opcion no Implementada!\rComuniquese con su proveedor de sistemas". The extra first message is probably an error raised while the handler tries to resolve or launch a new-record program that isn't configured, surfaced through an error prompt offering Ignore. I would rather have the handler check whether a program exists before trying to use it, and show the notice directly, than keep handling the error and swallow it. Handling the error still leaves a failure path running for what is really an ordinary, expected case.

The test should then need no prepared answer. It should pin down that exactly one message is recorded and that it equals the notice text. That proves no error dialog appears. The check before launching lives in the form code and still needs a look there. The quick new-article path probably has to keep returning its code.